When the archive maker refuses a password, a protection byte or a --launch target, it reports the reason in hard-coded English. Several of these messages are also glued together from pieces, so no translator can see them as whole sentences. These refusals should be translatable like the rest of the tool's output, with each message kept as one full sentence that has slots for the values it names. Users who run the tool in another language should then get the reason in that language, while English output reads as it does today.

Right now password_bytes, protection_of and launch_target throw refusal with literal English strings. The password and --launch messages are built with operator+, so text like "--launch '" + utf8 + "' is not in the archive" reaches a translator, if at all, only as fragments. I want every one of these to go through tr from host/translation.h, the same route the name-checking code is taking, so that this file needs that include.

For messages that carry values I use a single template with numbered placeholders, such as {0} and {1}, instead of translating the fixed parts one by one. Word order differs between languages, and a translator has to be able to move the user's path or the suggested entry.shown within the sentence. The did-you-mean message has two values, and their order matters. The password message embeds whatever unrepresentable_part returns. In the other file that text is itself built through tr now, for example "the byte {0} (not UTF-8)", so a translated fragment ends up inside a translated sentence. That works as long as both come from the same language. The option names --password and --protection-byte, and the range 1 to 255, stay literally in the text, and translators must leave the option names alone or the hint stops matching the real flags.

A test should check that with no translation active, each refusal comes out word for word as the English text it gives today. It should also check that both placeholders in the did-you-mean message are filled in the right order, and that the embedded unrepresentable part is passed through unchanged. It is also worth seeing whether the catalogue that lists translatable strings picks these templates up automatically or needs regenerating.